When the JACK server is killed and started again, Vireon's own JACK MIDI input port, "Vireon:MIDI in", should come back by itself, as the program's audio does. A keyboard the user picked from the list may still need to be chosen again. The restart test should check both of these.

The restart test currently assumes no MIDI input comes back after a JACK restart. It only checks that the status reads "No MIDI IN" and that choosing the test keyboard again restores input. Vireon's own input port belongs to the program, so it should come back with the audio. On the MIDI side, the JACK client held by VirtualMidiInput dies with the server. Forgetting that client, closing the gate, sending Close, and then opening the gate again for any other systems' clients lets the JACK client be recreated, probably from wherever the restart is handled. That rebuilding code still needs a look.

In the test I wait up to 3s for the port to appear on the restarted server, using the JackPorts and Waiting test helpers. Polling is better than a fixed sleep because the port is re-registered at an unknown moment. The test keeps expecting "No MIDI IN", because a chosen device is still not restored, and it still shows that choosing the keyboard again brings input back.